The Messenger synchronisation benchmark's bare limit writes through the engine's own shared connection, so it does not measure a truly independent program. The bare program storing the same statuses should have its own connection that allows writing, so the comparison is fair.

The helper file already has openBare, which opens a database for a bare measurement, and closeBare. The bare synchronisation limit still borrows DE::instance().cn.handle() and prepares the command's SQL through findCommand. That ties the "limit" to the engine's connection and its settings, which is not what a bare program would do. I want a sibling opener that opens the seeded file read-write, without SQLite's mutex, since it is used from one thread. It registers the text functions so the UPDATE's NOCASE_UNICODE collation resolves. It also sets WAL journaling, synchronous NORMAL and a modest cache, which is probably what a sensible standalone writer would choose.

If any step fails, I close the handle and throw, as openBare does. sqlite3_close on a null or half-opened handle is harmless. The benchmark then uses the path that makeSeededProgramFolder returns, prepares its own two-parameter UPDATE (so binding parameter 3 goes away), and calls closeBare at the end. A check should confirm that the UPDATE prepares and steps to completion on this connection.